A function whose header is written twice, once in each branch of an #if/#else or #elif, is currently reported with the header from the later branch replacing the first one. The scanner should keep the first form, so the reported function name and signature stay stable however the conditional branches are laid out.

In FunctionState, a pending header can currently be superseded. NewHeaderReplaces gives up at once when the new header is on the header's own line or the header is non-ANSI. Otherwise a second header in an #else branch can replace the first. I want a per-header bool, alternative_branch, meaning an #else or #elif has been met since the header. NewHeaderReplaces should refuse a replacement when it is set. The flag must start false in AcceptHeader and in the reset routine, next to header_paren_depth and the other per-header fields, so it cannot leak into the next function. Setting it in the #else/#elif directive handling still needs doing.

I am also changing what probable_macro means. AcceptHeader stops requiring the name to have no lowercase letters, so the flag now only says the name is the first word of its line. Its comment should say that instead of describing the FOO(x) case. DeclaresAParameter also changes in the same effort, to find the declarator name in K&R declarations such as "void (*cb) (void);". Tests should cover a function with two header forms split across #if and #else, expecting the first form. They should also cover a plain header with no directive, where replacement still works as before.